Many window tests look up controls by object name and use the result straight away: they click it, read its text, trigger an action or compare it with the focused widget. When a name is mistyped or a control is renamed, the lookup comes back empty. The test then crashes the whole test run, or quietly passes a comparison against nothing. I want every such lookup to fail the current test with a clear message naming the missing object. The other tests should keep running, and a missing control should never count as a pass.

Today the tests reach controls in several ways: `test::child<T>(w, name)`, `w->findChild<T*>(name)`, and a small local helper such as `azioneStampa`. The result is used without a check almost everywhere: `test::child<QLabel>(w, "Label13")->isVisible()`, `w->findChild<QAction*>("stampa")->trigger()`, `test::type(test::child<QLineEdit>(w, "Text1"), ...)`. A few places add a `QVERIFY(ptr)` on the line after. Others, like the existence loop, use `QVERIFY2(w->findChild<QWidget*>(name), name)`. The `text` helper returns a `<missing name>` string, and `textOf` in the help-window tests returns an empty string when the box is absent. That makes a missing box look like an empty one.

The unchecked uses are the real problem. A null dereference takes down the whole test binary, and it does not say which name was wrong. The focus checks are worse. `QTRY_COMPARE(QApplication::focusWidget(), test::child<QWidget>(w, "Text1"))` compares two null pointers if the field is missing and nothing has focus, so it passes without testing anything. The same holds for the tab check against `Command6`. The `text` helper's sentinel string only shows up as a confusing mismatch, and `QCOMPARE(text(w, n.c1), QString())` can never be fooled by it. Still, the cause is buried in the comparison output.

I want one checked lookup that everyone uses: `FIND_CHILD(Type, var, parent, name[, returnValue])`. It declares the variable, records a test failure naming the type and the object, and returns from the enclosing function. The optional last argument lets helpers that return something use it. `text` returns `QString()`, `textOf` returns `QString()`, and `finestraCalcolata` returns `nullptr`. Its callers already `QVERIFY(w)`, so they stop cleanly. A macro fits this job better than another helper like `test::child`, because only a macro can return from the caller's function. That return is what prevents the dereference. Repeating the `QVERIFY` after each lookup is what the code does now in some spots, and it is easy to forget.

With that in place, I hoist the lookups to the top of each test as named locals: `frequency`, `impedance`, `banner`, `stampa`, `calcola`. This replaces repeated inline lookups. All of these controls exist as soon as the window opens, so looking them up first does not change what the test exercises. The `text` helper now finds a plain `QWidget` and casts it. It can then tell a missing control (a failure) from a control that is neither a label nor a field (a distinct message). The existence loops get a braced body per iteration, since the macro declares a variable. The unused `control` and `entry` names there are harmless.

Edge cases: names come as `const char*` literals, `QString`, `QStringLiteral` and `order.first()`, so the macro has to accept all of them. `CellDrawing` is looked up with an empty name, meaning any child of that type. That should still work if the macro passes the name through to `findChild`. In helpers the failure is recorded, but the caller keeps running until its next check. That is probably acceptable, since a later comparison against the empty return value will also fail, but I want it noted. The same conversion is needed in the help-window, print and verification tests, where `child<T>` and `azioneStampa` go away.

To pin the behaviour down, a deliberately wrong name should produce a failure that names the type and the object, rather than a crash or a pass. Each focus test should fail, not pass, if `Text1` or `Command6` were absent. Every existing comparison should keep the same expected values it has today.